A folder kept open for a long time can land on descriptor 0, 1 or 2 when one of the standard streams is closed at start. A later check of the standard streams then mistakes that folder for a stream. Held folders should never occupy those numbers.

Today `open_dir_to_reach` opens with O_PATH | O_DIRECTORY and returns whatever number the kernel hands out. That is always the lowest free one. If a process starts with stdin closed, the held folder becomes descriptor 0. `HeldDir::open` has its own open loop with an EINTR retry and O_CLOEXEC, so it behaves the same way. I want one place that guarantees the number. I'll add a small helper that leaves a descriptor above STDERR_FILENO untouched. Anything at 2 or below it moves with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, so close-on-exec is kept. The original Fd closes when it goes out of scope, which frees the low slot again. `open_dir_to_reach` returns through this helper, and `HeldDir::open` simply calls it, which lets its private loop and includes go.

The test saves stdin with F_DUPFD_CLOEXEC at 3 or higher and closes STDIN_FILENO. It opens the temp folder, then restores stdin before any assertion can bail out. It checks that the open succeeded and that the held descriptor is greater than STDERR_FILENO.